In the collection calendar, the big day numbers do not fit their cells. When the grid is narrow, a two-digit number in the fixed large point size is wider than its column. When the week rows are low, the number is pushed out of the cell, because line breaks are padded around it to push it toward the middle of a top-aligned cell. The numbers should stay centred and fully visible at any window size. They should keep the large size where it fits, and today's number should still be bold.

Right now `rebuild()` builds one font from the grid font at `kDayFontSize`, makes it bold for today, and sets it on each day-number item. The text goes through `shown(day.dayText)`, which probably pads the number with breaks so it looks centred in a top-aligned cell. This cell is already set to `Qt::AlignCenter`, so the extra breaks only add height, and in a low row they push the number out. The font size is fixed and never looks at the column width, so two digits can overflow a narrow column.

I will set the trimmed day text directly and let the alignment do the centring. I will move the font logic into a new private `applyDayFonts()`, declared in the header. It starts from `kDayFontSize`. If the resolved pixel size (through `QFontInfo`) is larger than two thirds of `columnWidth(0)`, it sets the pixel size to that limit. Then it applies the font per day, bold for today. The `fitting > 0` guard keeps the large size before the columns have a width, so no font ends up at zero pixels. The font depends on the layout, so `rebuild()` and `layOutCells()` both have to call it. Otherwise resizing would leave stale sizes. I am keeping the rule to one column width and a fixed ratio rather than measuring each string, since all day columns are laid out the same and two digits are the widest case.

A test should pin down three things: after a narrow resize the day items' pixel size is no more than two thirds of the column width; a wide grid keeps the point size; and today stays bold after a relayout. It should also check that the item text is the bare number.